With g++ 12, the build of the render coroutine in the kelvo::render namespace emits a false -Wmismatched-new-delete warning about its frame's allocation and deallocation. This breaks warnings-as-errors builds. The warning should stop for this function without hiding real mismatches elsewhere.

The render coroutine takes a params::RenderParams by value, so the document lives in the coroutine frame. g++ 12 inlines boost.asio's frame allocation, which uses aligned_alloc, together with the frame's own operator delete, which frees with free, into this coroutine. It then reports a new/delete mismatch. The pairing is actually consistent, because memory from aligned_alloc is correctly released with free. The same spurious warning appears in every coroutine of the sanitized builds, so this is a compiler false positive and not a bug in our allocation.

I don't want to turn off -Wmismatched-new-delete project-wide, because elsewhere it can catch genuine errors. Changing boost.asio's allocator is not practical either. So I'll bracket only render with a GCC diagnostic push/ignored/pop, with a comment explaining why. The pop after the function keeps the rest of the file under normal checking. run_prologue and the other coroutines probably don't trip it here, but the build output should confirm that. The test is simply a clean g++ 12 build, including the sanitized configuration.